After installing, the installer always ends with "You can also launch zunk from your app menu.", even when adding the app menu entry failed. The user is then told to use a menu item that does not exist. That sentence should appear only when the menu entry was really added. The test helper that builds the expected success text must be able to describe both outcomes, with and without the menu sentence, so tests can check each one.

Right now installSuccessText in the test helpers returns one of two complete strings, picked by binOnPath. Both end with the app-menu sentence, so no test can expect output without it. The installer's printInstallSuccess is gaining an inMenu flag and prints the sentence only when it is set, so the helper needs the same switch. Adding a third and fourth full literal would repeat the shared parts again. Instead I build the text step by step: the "Installed zunk to …" line, then either the short run hint or the full-path hint with the PATH note, then the menu sentence only when inMenu is true. I keep the order the installer uses, with the blank line before "Note:" and the menu sentence last, so the expected bytes still match. In the header I give inMenu a default of true, so existing callers keep their current expectation and need no edits.

In the same helper file, realLibraryFound walks requiredDeps and still uses the old dep type and its SoName field. That type is becoming Dep with a soName field, so the loop has to follow the rename or it will not compile. Tests should cover a run where the menu entry cannot be written. That output should carry the warning and leave out the menu sentence, and a normal run should still include it, for PATH both set and unset.